The bar builds the search line edit and its "GO" button at startup, although both stay hidden until the user opens search. Making a line edit loads a font the bar does not otherwise need before its first frame, which slows the first paint. They should be made only when search is first opened, and still sit where the current layout puts them.

Today createControls makes EdSearch and BtnGo along with everything else. connectSearchField wires their signals. ArrangeBar and ApplyButtonBarPosition move them directly with setLeft and setTop. A QLineEdit lays out its text as soon as it is made, so the font load falls before the first frame for a control that starts closed. I will make both controls lazily, the first time the search button opens the field. The catch is that the layout code may run before they exist. So instead of moving the widgets, those functions record the edit's and GO's left and top positions in a small member struct and then call a placement helper. The helper does nothing while the field is null, and the maker calls it once the widgets exist.

Every path that touches the field needs a guard. CloseSearchField only hides the widgets if they exist. BtnGoClick, EdSearchKeyDown and MChSearchLink call the idempotent maker first. The signal connections for GO and Enter move into the maker. Existing tests that expect hidden widgets must also accept null ones, and the right-click test has to open search first so the field exists. A new test should open search after a Bottom/Jumbo layout and check that the edit and GO tops match buttonBarPosition and that GO sits just right of the edit, with the 4-pixel gap.